The output-collision check in the batch converter takes an input path that it never uses, and hides this with a void cast. The check should depend only on the output path it validates. It should also be usable on a const converter, so its interface is honest and easier to reason about.

Right now TBatchConverter::CheckOutput takes both an input and an output. It returns early for kStandardStreamName. Otherwise it walks every entry in FOptions.Inputs and reports when SameFile says the output matches any non-stdin input. The input parameter plays no part in that, and the static_cast<void> is there only to silence the unused warning. Because the loop already covers every input, including the current one, dropping the parameter loses nothing. The function only reads FOptions and calls SameFile, so I can mark it const.

I am dropping the parameter rather than making the loop use it. Comparing against all inputs is the stronger rule: one output must not overwrite any input in the batch. The one caller in Run needs to pass only FOutputs[i], and the header declaration has to change to match. Behaviour stays the same, so the tests to keep are these: an output equal to its own input is blocked, an output equal to another batch input is blocked, and stdout is never blocked.